While a movie is being reviewed, the reader handles window messages inside its frame step. An operator command that runs then, such as closing the movie or using "Show Movie" on another file, leaves the review state wrong. The tick or single step that was in progress carries on as though nothing happened. It shows a frame, records a fetched position that belongs to the old movie, and may run the end test and close again. Such a step should stop cleanly and leave things to the command that ran.

Today stepAndShow in MovieViewer records the fetched position, calls source_.step(), then takes the source's frameIndex as the new fetched_, calls show(), and runs the end test, which can close the movie. None of that checks whether the movie is still the one we began with, or still open at all. Inside the reader's step, window messages are processed. A close, or an open that resets the viewer through opened(), can happen under our feet. Then the show and the end test act on stale or missing state, and a close can run twice.

I count openings in opened() with a generation counter and check it after the step. A new movie opened mid-step shows up as the counter having moved. A close needs a separate query, so the ReviewSource interface gets isOpen(). The AVI source answers it from a positive frame count, and the reader source from its movie handle. If either check fails I return early with a new interrupted flag on ReviewStep and skip the show and the end test. Callers such as Timer3Timer and UpDown1Click must return on interrupted without restarting the timer or hiding the stepper. The fake source in the tests needs a hook that runs a command during step. The test should pin down four things: a reopen interrupts one tick only, a close interrupts a single step, nothing is shown, and close runs once.